The batch runner has its own copies of small text helpers, such as case-insensitive comparison and lowercasing, plus process and search-path helpers. These duplicate what the shared base library already offers. The runner should use the shared versions so there is one implementation to maintain.

Right now ChangeFolder checks for the "/d" switch with EqualsIgnoringCase, which probably comes from the runner's Words header. The same local helper also backs exit, echo, set, start, shutdown, the parser's "rem" detection, variable expansion and goto :eof. The dispatcher lowercases command names with a local ToLower. The launcher uses unqualified ProgramStart, ProgramResult and FindOnSearchPath. The base library has equivalents under base, so the batchrun copies are redundant.

I will include base/Text.h in each of these files and call base::equalsIgnoringCase and base::toLowerAscii. The launcher also switches to base::ProgramStart, base::ProgramResult and base::findExecutable. This is a rename, not a rewrite, so the existing prefix checks keep their substr and size guards unchanged. Two things still need a look: whether the shared comparison treats case the same way for non-ASCII input, and whether the old helpers can be deleted from Words afterward. Tests should pin down that "cd /D path" and "CD /d path" both work, that "REM/" is still recognised as a remark, and that "goto :EOF" still ends the script.